The tests and benchmarks feed raw virtual-key numbers like 13, 16, 27, 83 and 112 to the trainer. These are opaque to a reader and easy to get wrong. Key events in test code should name the key they stand for, so each scenario shows plainly which key is pressed.

This border-scale test arms the selected mode with ModeButtonKeyDown(5, 13). The comment says "Enter on the selected mode", so the 13 is meant to be the Return key, but only the comment says so. Elsewhere in the test code the same literal appears, along with 16 for Shift, 27 for Escape and 112 for F1, and one file keeps its own local kShift and kF1 constants. I want a single shared header of named Windows virtual-key codes, data/key_codes.h. Every test then includes it and writes VK_RETURN and friends in place of the numbers. This beats one more set of per-file constants, which would drift apart.

Here the only change is the include and swapping 13 for VK_RETURN. The value is the same, so the screenshot should not change. Other files need the same sweep. Some spots the sweep misses, such as a leftover 13 and a `key != 16`, probably still need a look.